The player decides whether a recording has a rear camera only from its file name, where a last letter of 'D' means two channels. Recordings from ordinary dash-cam folders (MP4, MOV or TS files, one per camera) don't follow that naming, so their rear picture is treated as missing. The channel count should come from what the recording actually contains whenever that is known.

Today `ChannelCount` returns `tat::ChannelsOfPath(m_path)` once a path is open. Before any Open, it returns 2 when a rear frame rate is known. The name rule fits this program's own TAT files, but the new folder parser reads pairs of camera files. It knows the number of video channels directly, and its names need not end in 'D'. I'll add an atomic `m_videoChannels` beside the frame-rate atomics, with 0 meaning the name decides. `Open` resets it to 0 and then stores `m_parser->VideoChannels()`. `ChannelCount` returns that value when it is positive, and otherwise falls back to the name rule and then the rear-rate rule, so TAT behaviour stays the same. I keep it atomic because `ChannelCount` is read from other threads, like the other state.

The header comment has to describe the new order. At the same spot in `Open`, each channel's decoder gets its codec from the parser, since folder files may be H.265. Tests should cover a parser that reports 2 channels for a name not ending in 'D', a parser that reports 0 so the name rule applies, and a reopen that clears the earlier count.